When a user picks a database file outside the program's own database folder, only to list its tables, it is opened the way the program's own files are. That can touch the file or its journal files. Foreign files should be read alone and never written. The program's own files should keep opening read-only with crash recovery.

Today tableNames always opens its path with Database::ReadOnly. For the program's own files that is right, because a leftover journal is recovered after a crash. A file the user browsed to from anywhere else should not be treated that way. Elsewhere the Database layer is gaining a Foreign mode that opens the main file alone, immutable, and never writes it. So I give tableNames a mode parameter that defaults to ReadOnly, which keeps existing callers unchanged. I also add readModeFor, which picks ReadOnly only when the folder is not null, the path is non-empty, and the file's directory is the same as folder.databaseDir(). Comparing with isSameFile rather than comparing strings covers symlinks and relative paths.

The listTables helpers need the same optional mode, and the callers that handle user-picked files have to pass readModeFor's result. Those callers still need checking. The error reporting stays as it is: Corrupt and RecoveryNeeded still produce the "错误信息" box. Tests should cover readModeFor for a file in databaseDir, for a file in another folder, for a null folder and for an empty path. They should also check that listing a foreign file leaves no journal behind and does not change the file.